Two source files each carry their own private copy of the same path helpers: one splits a path into its folder and one takes the final name. I want a single shared definition so the two cannot drift apart and later code can reuse the same logic instead of copying it again.

Right now this file defines FolderOf and NameOf in its anonymous namespace, and another file has identical copies. FolderOf finds the last '/'. With no slash it returns ".", and with the slash at position 0 it returns "/". Otherwise it returns everything before the slash. NameOf returns the whole path when there is no slash, otherwise everything after the last one. Duplicated helpers like this tend to diverge quietly, so I am moving them into a shared common/PathParts.h and including it from both files. I am not leaving one file's copy in place for the other to reach, because anonymous-namespace functions cannot be shared.

The shared versions must keep these exact semantics, since callers such as the Fail error message and temporary-file handling probably depend on them. I still need to check that the new header's names and namespace match the call sites, or adjust those calls, and that nothing else clashes. A test should pin down the edge cases: "name", "/name", "a/b/c", and a trailing slash like "dir/", which gives the name "".